Our UTF-8 helpers can only answer yes or no for a whole string. Code that needs to judge each character, such as the printable check, ends up scanning raw bytes and then decoding separately. I want one public way to walk the decoded code points of a string in order. Callers should be able to reject based on individual code points, and malformed input must still be rejected.

Right now `IsWellFormedUtf8` decodes each sequence, rejecting bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF, but it throws the code point away. `IsPrintableUtf8` makes a byte pass of its own, rejecting bytes below 0x20 other than tab, LF and CR, plus 0x7F, and then calls the well-formedness check. That works only because those bytes never occur inside a multibyte sequence, and nothing else can reuse the decode. I plan to turn the loop into a decoder that takes a `std::function<bool(uint32_t)>`. It calls the callback for ASCII bytes and for each validated multibyte code point, and returns false as soon as the callback refuses. Both existing functions then become thin wrappers. I'm choosing this over adding a second copy of the loop that returns a vector of code points, because the callback allows an early exit and needs no allocation.

One thing to note is that a refusal from the callback and malformed input both give false, so callers can't tell them apart. The declaration has to go in the header. Since I'm dropping `<cstdint>` from the source file, the header probably needs `<cstdint>` and `<functional>`. Tests should check that the printable results are unchanged (tab, LF and CR accepted; other controls and DEL rejected; valid multibyte text accepted). They should also check that code points reach the callback in order with the right values, and that decoding stops at the first refusal.